Wide vertical lines draw correctly but slowly, and the cost grows with their length. For every row, `Canvas::WideLine` estimates the covered columns and then runs the per-pixel coverage test inward from both ends to find where the span starts and stops. Along a vertical segment every row between the two endpoints covers exactly the same columns, so this work is repeated for no gain. I want vertical wide lines to avoid that repeated work while producing exactly the same pixels as today, including the caps, clipping at the canvas edges, and lines that reach far beyond the canvas.

Right now the `rows` lambda in `WideLine` works the same way for every row from `rowFirst` to `rowLast`. It takes the row offset `py` from `y0`, builds a rough column range from the endpoints widened by `r + 1`, and, when `dy != 0`, narrows it to `x0 + p - 1 .. x0 + q + 1` using `rLen`. It then moves `first` right and `last` left until the pixel test passes at each end, and fills what is left through `FillSpan`, clamped to the clip. That walk is a few test calls at each end of each row. For a vertical line the result is the same on every row between `y0` and `y1`. There the pixel lies beside the segment, with along between 0 and `len2`, so only its column decides coverage. The walk is pure repetition.

My plan is to pull the estimate-and-walk into a `span` lambda that takes the test, the row and the two output ends. When `dx == 0 && dy > 0`, I compute the span once for row `y0` before the loop and reuse it for every row with `y0 <= row <= y1`. Rows outside that range are the caps, and they still get their own `span` call. I prefer this to special-casing the estimate itself, for example tightening `lo`/`hi` for vertical lines. A tighter estimate still costs test calls on every row and still depends on the rounding margin. Reusing the walked result keeps the exact pixel test as the only authority, and because `span` is the same code the per-row path ran before, output should not change. Since `rows` is generic over `test`, `span` has to be generic too.

Some edge cases need care. The `dy > 0` condition matters: a line given bottom-to-top, like 10,60 to 10,30, only benefits if the endpoints are normalised earlier in the function, which I believe they are but should confirm. A degenerate point has `dy == 0` and stays on the general path. Row `y0` may lie far above the clip, as with a far vertical line, so the shared span is computed for a row the loop never visits. That is fine as long as the test is pure arithmetic on the coordinates and the column range does not depend on clipping. A line at x = 0 produces negative columns, and the existing clamp to `clip_.left` must still handle them.

The tests should compare vertical cases against the reference rendering pixel for pixel. They should cover a line entering from above the canvas, one running past both ends, one on the left edge, one given from bottom to top, and one whose endpoints lie beyond exact range. That pins the caps, the clipping and the normalisation together.